Recalling a damaged or foreign state can leave on/off options such as MidiMode, VCANoise or VCOPhaseReset holding values other than 0 or 1. The preferences page then toggles them to strange numbers. After a recall, every on/off option should hold exactly 0 or 1.

The state reader treats the on/off options like any other int field and stores whatever number the XML holds. Toggling computes one minus the value, so a stored 5 becomes -4, and a 2 in MidiMode can leave pattern mode unreachable. The state reader now gives these options their own kind of root attribute, separate from plain int fields such as VCOMode and PatternKnob, which can legitimately hold other values. That attribute is meant to clamp to 0 or 1. I would not clamp each option at its use sites, because that leaves the stored value wrong and spreads the fix around. The preferences page should still treat any non-zero value as on, so that clicking it switches it off and then back on.

This fuzz helper, requireFieldsInRange, checks ranges after arbitrary input is loaded. It should also require that each of the eleven switch fields equals 0 or 1. That way, any attribute the reader forgets to clamp makes the fuzz test fail. The list has to match the switchField entries in the root attribute table. VCOMode and PatternKnob stay out of it.